When a memo or results summary has a line wider than the page, printing cuts it off at the right edge. Summary tables, such as a quantity name padded far out to a "Maximum" column, lose their right-hand columns on paper. Every line should print in full. If a line is a little too wide, the type should get slightly smaller. If it would need type smaller than a readable size, the page should turn to landscape, with the type shrunk further only if needed. Pages that already fit should print exactly as they do now.

Today every print job uses Courier New at a fixed 10 points. MeasurePage derives the font height from kPrintPoints and dpiY, and the Pager lays lines out from those measures. Nothing looks at how long a line is. At 600 pixels per inch there are 4650 pixels from the left margin at 450 to the right edge at 5100. A 10-point character is 83 pixels high and about 49.8 across, so 93 characters fit and the 94th runs off the page. Wide summary rows get clipped.

The type is fixed-pitch, so I can measure width by counting character cells instead of asking the printer to measure text. Trailing blanks cost nothing, since a summary row padded with spaces would otherwise look wide when its ink is not. A tab reaches the next multiple of 8. A UTF-8 continuation byte adds no cell. The widest line's cell count, times an advance of 0.6 of the pixel height, gives the tallest type that fits the room. I'll put that 0.6 on PrinterMetrics so the font's shape lives in one place. MeasurePage needs an overload that takes a font height. The old form keeps its 10-point behaviour by calling the new one, and the Pager is built from the fitted height.

I could wrap long lines instead, but that breaks the column alignment the summaries depend on. Shrinking without limit makes 200-character lines unreadable on portrait. Always printing landscape changes every job that fits today. So I'll shrink only down to 8 points on the chosen page. Past that, I'll turn the page a quarter and fit again there, capped at 10 points. The printer decides what "turned" means through a virtual turnedMetrics, which by default swaps the two directions. PrintJob carries a turned flag so the real printer can switch orientation. fontPoints has to follow the fitted height rather than stay at 10.

Some edge cases need care. A printer that reports no resolution, or has no room past the margin, must keep the existing no-divide-by-zero behaviour, so the fitter leaves that page alone at full size. A column count of zero means there is nothing to shrink. The fitted height never drops below 1 pixel. A page that is already landscape should not be turned further.

Tests should use a table of cases against FitLines. 93 characters stay at 83 pixels, and 94 drop to 82 without turning. 115 fit at 67 pixels, which is 8 points. 116 turn the page at full size, and 200 turn it and shrink to 51 pixels. A landscape page is not turned. Trailing blanks don't count, and a tab after 88 characters pushes the fit down to 79 pixels. An end-to-end PrintMemo case should print a 195-column summary line. It should land turned, at 52 pixels and 6 points, with lines 62 apart, and the heading, rule and page number should sit where the turned 6600-by-5100 page puts them.